The clickable jokes picture on the main form can only be used with a mouse. Tab skips it, and no key presses it, so anyone who works from the keyboard alone cannot open the jokes window. It should sit last in the Tab order after the buttons and show a visible focus frame. Space, Enter and keypad Enter should press it, while clicking it with the mouse should not steal focus.

Today ClickablePicture sets Qt::NoFocus in its constructor, following the rule that image controls never take focus. Its paintEvent only calls paintPicture. Because QAbstractButton never receives focus, its built-in Space handling never runs, and the picture cannot be reached from the keyboard. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was. Space comes free from QAbstractButton. Enter does not, so I'll override keyPressEvent: Return or Enter calls click(), unless the event is an auto-repeat, and every other key goes to the base class.

In paintEvent I'll draw PE_FrameFocusRect with QStylePainter when the widget has focus. The picture can reach past its window's edge, so the frame uses visibleRegion().boundingRect(), inset by one pixel, and not rect(). The header comment has to change to match. Tests should cover the full Tab cycle with imgpric after Command6, Backtab landing on imgpric, the geometry and focus policy, each of the three keys opening frmpric, and another key such as A doing nothing.